The file explorer panel's folder control is only a static label showing the current path. The user cannot pick a folder from it. It should be a folder tree dropdown, as in the file and folder pickers. Choosing a folder there should open it in the panel and save it as the current folder.

At present m_folder is a plain ControlFrame. show_path writes either the translated "MyDevice" for "/" or the raw path into it. on_dropdown_closed calls change_folder(m_path, false), so closing the dropdown just reloads the folder the panel already shows and ignores whatever the user picked. I'm switching m_folder to a folder-tree combo box. The constructor then seeds it with set_path(m_path), and on_dropdown_closed reads m_folder.get_path() instead of m_path. show_path writes into the combo's path frame, and the combo's path frame probably takes over showing the root by its device name. That means the "MyDevice" special case should leave the panel rather than be duplicated. SelectFileForm gets the same treatment, and SelectFolderForm switches to a folder tree under a path frame.

I still need to check that change_folder normalises trailing separators for paths coming from the tree. A test should pick a subfolder through the combo's path frame, close the dropdown, and confirm three things: get_folder, the listed files, and the Folder setting written to the settings file.